The home page's crop and pick-image actions are empty stubs, so there is no way to crop the clipboard image or pick an image file. We need a working crop page with flip-horizontal and flip-vertical controls, and those controls need icons drawn in the same style as the other home glyphs.

paintHomeGlyph draws each Glyph into a 24-unit box with the pen already set, and it falls through to default for anything it doesn't handle. The crop page needs flip icons, so I'm adding two enum values under a crop-page comment and drawing them here. The icon is a solid right triangle on the left, its outlined mirror on the right, and a dashed vertical axis between them. Rather than draw a second set of coordinates for the vertical case, I rotate the painter 90 degrees about the centre (12,12). The rotation is wrapped in save/restore so the transform and brush don't leak into other glyphs. I draw the outline and the dashes before setting the brush to color, so only the left triangle is filled.

The Spinner in the clipboard card is probably needed by the crop page too, so I'm moving it into its own widget header. openImageCropper and pickImage get wired to the new crop actions. FakeImageChannel gains an optional failure, thrown after the path is recorded, so tests can check how copy errors are handled. A glyph test should render both icons and check that the two flips differ and that neither is blank.